When aria2's stopper cannot take control of a freshly started aria2 because another process grabbed its interface port in the meantime, the job should not be left with an aria2 it cannot stop politely. Instead, that aria2 should be ended and started again a few times before the job ends unstarted.

Today `start` builds the argument list and creates the QProcess in one go. It asks `m_stopper->prepare()` for options, which always come back as a plain vector. If the executable is missing, a zero-timer reports an empty `JobResult`. Nothing is kept that would allow a second start. The stopper interface is changing so that `prepare()` can return nothing, which means the run ends unstarted. `started` also gets a `refused` callback, for when the port is held by another process. So the runner has to keep the program, the adapted arguments and the working directory in members. It needs a `launch()` that calls `prepare()` anew each time, and a `m_refused` flag so the `finished` handler calls `relaunch()` instead of reporting a crash or exit. Its header gains `kStartAttempts` = 3, which caps the starts, plus `refuse`, `relaunch`, `endUnstarted` and `finishUnstarted`.

A stopper that cannot take control looks like an ordinary failure, but retrying is better, because the refused aria2 has touched nothing yet. `refused` may arrive from any thread, so `refuse` probably has to hop back onto the runner's thread before it touches the process. `m_attempts` is reset in `start`. Tests should pin down three things: a refusal leads to a fresh `prepare()` and a new process; after the third refused attempt the job ends unstarted; and a `prepare()` that returns nothing ends the job unstarted without starting any process.